If the program dies while holding its single-instance lock, the lock file stays behind in the temp folder. The next start must not treat it as a live holder and refuse to run. The guard already copes with a socket left by a dead program. A leftover lock should be taken over in the same way, so one crash does not keep the program from starting again.

The existing test covers a stale socket: a guard acquires the name, a second guard signals it, and the holder is raised. Nothing pins down the other leftover, the lock file. The guard probably keeps that lock in the temp directory under the instance name with a ".lock" suffix. I need to check the guard actually uses that path, and how it treats a lock whose owner is gone. QLockFile can detect a stale lock by its recorded PID. Whether that works here depends on how the guard calls tryLock and what stale-lock time it sets, so I'll confirm it.

To produce a real dead holder, I fork a child. The child takes a QLockFile at that path with tryLock(0) and leaves through _exit, so no destructor gives the lock back. The parent reaps the child with waitpid, so its PID no longer belongs to a live process. It then asserts the child exited with 0 and the lock file still exists. A fresh TInstanceGuard with the same name must then succeed in Acquire. The name comes from UniqueName so parallel runs don't collide. The new includes cover wait, QFile and QLockFile.